The fuzz check for link extraction only knows about addresses that begin with "http://". Links on the sites we read now arrive more and more over "https://", and the extractor is expected to report those too. As it stands, the harness would fail on any input holding an "https://" address, or say nothing about whether such addresses are handled correctly. The wanted outcome is that the fuzz property covers both schemes. Every "http://" or "https://" marker in the text yields exactly one reported address, in order. That address is the marker followed by the whole run of URL characters.

The harness currently holds a single marker, "http://". A helper, startsWithMarker, compares a prefix of the text against it case-insensitively through asciiLower. The harness uses it two ways. First, it counts how many positions in the text begin a marker, and requires extractLinks to report exactly that many addresses. Second, for each reported link, it requires that the link starts with the marker and that every character after the marker's length passes isUrlCharacter. Both uses hard-code one marker and its length. An "https://" address therefore breaks the count, and it would also put the last "/" of "://" through the URL-character check at the wrong offset.

I want the property to describe the extractor's contract for both schemes, which it probably now honours. So I'm replacing the single constant with a small array of markers. The boolean helper becomes one that returns the length of whichever marker the text starts with, or 0 when none matches. Returning the length matters. The per-link loop has to start checking URL characters right after the actual marker, and that offset is seven or eight depending on the scheme. A plain yes/no would make me match the marker a second time to learn its length.

Counting stays one per start position. At any single position, "http://" and "https://" cannot both match, because they differ at the fifth character (":" against "s"). So treating "length > 0" as one marker never double-counts. Case-insensitivity carries over unchanged, since each marker is compared through asciiLower. The local counter named markers would shadow the new array, so it becomes markersFound. The requirement message also changes to say "a marker" rather than "the marker". The file's header comment needs to mention both schemes.

What the fuzzer should pin down is this. Mixed-case "HTTPS://" is counted. An "https://" immediately followed by non-URL characters still counts as one address. Text holding both schemes reports them in textual order. The existing ordering search by text.find from searchFrom keeps working as before.